The switch statements in this file break each short case label and its single return onto two lines. Neighbouring code in other files is being reformatted the same way, so one-statement cases should sit on one line. That keeps the formatting uniform and the code easy to scan.

ValidBlankSpec maps a PNG colour type to the bit depths it allows. Grayscale allows 1, 2, 4, 8 or 16. Palette allows 1, 2, 4 or 8. RGB, grayscale-alpha and RGB-alpha share a label group that allows 8 or 16, and any other type returns false. Every case is a single return statement, yet each one takes two lines, which does not match the compact case style now being applied across the project. I am only reformatting. Each return goes on the same line as its label, COLOR_RGB and COLOR_GRAYSCALEALPHA stay as bare fall-through labels above COLOR_RGBALPHA, and the default returns false as before.

I am not switching to a lookup table or bitmask, which would change logic in what is meant to be a whitespace-only cleanup. The conditions must keep exactly the same depth sets. Existing tests covering valid and invalid colour-type/depth pairs should pass unchanged, and no new test is needed.